The 5×7 capital-letter glyphs for title lettering live inside the screens source of the vorn3gen tool, bundled with the shared-screen code as a local helper. Any other part of the generator that wants to draw text has to copy that table or reach into this file. The letter shapes should become a standalone piece of the tool that other code can include. Lettering on the title and shared screens must keep drawing exactly the same pixels as it does today.

Right now `Glyph(char)` sits at the top of the shared-screens section. It holds a static 26-by-7 table of 5-bit rows, one byte per row, and it returns a row pointer for 'A' through 'Z' or nullptr for anything else. `Lettering` sits right after it and works out its width as strlen times 6 times scale, minus scale. That is a 5-pixel glyph plus a 1-pixel gap. It probably calls `Glyph` and skips characters that come back null, such as spaces.

My plan is to move the function and its table unchanged into their own Font header and source under tools/vorn3gen. Then this file includes `tools/vorn3gen/Font.h` next to `Art.h`, and the local copy goes. I'm keeping the name and signature as they are so `Lettering` compiles without edits. I considered moving `Lettering` as well, but it draws onto a `Canvas` with `Colour` values and belongs with the screen code. The glyph data alone is the piece that can be reused.

Other things need doing. The new header has to declare `Glyph` inside `namespace vorn3gen` with the same return type. The new source file has to be added to the tool's build. Right now the function has external linkage and sits in the namespace, so if another file in the tool already declares or defines a `Glyph`, it needs a check for clashes. A test should check that `Glyph('A')` and `Glyph('Z')` return the same rows as before, and that lowercase letters, digits and space return nullptr. It should also check that a title drawn by `Lettering` is pixel-identical to before.